A profile batch can only be committed today, so when one write inside a batch is refused, the batch's other writes still reach the file. I need a way to end a batch so that nothing in it is written, including any enclosing batch. Reads afterwards should show the file as it is on disk, and the next batch should behave normally.

Right now ProfileFile counts nested batches with m_batchDepth. EndBatch decrements the count, and when the outermost batch ends with m_batchDirty set, it writes the parsed content and drops m_content if that write fails. ProfileBatch either calls EndBatch through Commit or ends the batch when it goes out of scope. Both paths write whatever was changed. So if a caller such as the duty staff dialog sees a write refused midway, it has no way to keep the half-done set of edits off the disk.

My plan is to add an abandon path. It sets a flag and decrements the depth. At the outermost level it clears the dirty flag and resets m_content, so the next read reparses the file from disk. An inner abandon has to poison the outer batch too. That means EndBatch should return false at every depth while the flag is set, and the outermost EndBatch should clear the flag and throw the content away instead of writing. ProfileBatch gets an Abandon call that detaches the file and marks the batch as not ok.

The test should check several things. An abandoned inner batch inside an outer batch that makes more writes afterwards must leave the file byte for byte unchanged. Reads must show the old values. Commit on the outer batch must return false. A single abandoned batch must also write nothing. Finally, a later batch must still commit normally.